Today the demo always plays its embedded content and the original track set. There is no way to work on it live. I want three things from the command line: load tracks, shaders, drawings and music from a folder on disk and reload a file when it changes, run with an editor panel over the demo, and choose which cut plays (original or extended). That makes iterating on the demo practical.

The CommandLine struct holds only playback and offline-run options. The track device and the track listing both create their sync device from the fixed name "sync", so there is no way to choose a track set. I'm adding three fields to the struct. The first is a data folder string, where empty means the embedded resources. The second is an edit flag. The third is a TrackCut that defaults to Original. I store the cut as the enum from the track_cuts header, not as a raw string, because trackBaseName and createTrackDevice then take it directly. Parsing through trackCutNamed rejects unknown names at the command line.

There are a few edge cases. A --data with no value or an empty value must fail. --cut must be case-sensitive, so "Extended" is rejected. --edit cannot be combined with --bench or --capture, but it is allowed with --screenshot so the panel can be photographed. Tests should pin down the defaults, each error naming its argument, and the extended listing showing every scene while keeping the overlay tracks the same as the original.